This perf test's WinMain writes out its own frame loop by hand: clear, BeginScene, EndScene, Present, message pumping until WM_QUIT, and then graphics, window and window-class teardown. The same boilerplate probably appears in other perf programs and can drift between copies. I want this program to go through the loop the other perf tests share, with its per-frame draw code left exactly as it is and the same exit code returned.

Right now WinMain builds the list of PreparedDraw entries, takes graphicsContext.device, and runs a do/while loop. Each frame it clears target and z-buffer to 0xFF000000 at depth 1.0, opens a scene, walks draws to set states, indices and call DrawIndexedPrimitive, ends the scene and presents. It then peeks one message with PM_REMOVE and translates and dispatches it, and repeats until WM_QUIT. After the loop it calls ShutDownGraphics, DestroyMainWindow and UnregisterMainWindowClass(instance) and returns message.wParam. Only the inner draw loop is specific to this test. The rest is generic frame and lifetime plumbing.

I'll include the shared floor-loop header, pass instance to RunFloorLoop, and hand it a lambda that takes the device and captures draws, worldToView and viewToScreen by reference. Its return value becomes WinMain's result. The lambda body is the existing draw loop unchanged. Capturing by reference is fine because RunFloorLoop runs inside WinMain's lifetime. I still need to check that RunFloorLoop does everything the old code did: the same clear values, BeginScene/EndScene around the callback, Present, the message pump, the same teardown order, and returning the quit message's wParam. It probably also needs to take the device from graphicsContext itself, since the local device variable goes away. A check should confirm that the program still renders the same frames, exits cleanly on WM_QUIT and returns the same exit code.